When a run has an even number of full blocks, the last full block is always converted alone on the run's engine instead of in a pair. With exactly two full blocks, nothing is paired at all. Every full pair should run on two cores, with output bytes and later-run state unchanged.

Today `doBlockPairs` pairs `(plan.IQ2RReadCountsfull - 1) / 2 * 2` full blocks. It always holds back the last full block so the run's own engine converts it in the loop that follows. That keeps the engine's stage memories equal to a block-by-block pass for the next run. The price is lost parallelism. With two full blocks the count falls below 2, so pairing is skipped entirely. With any even count, the final pair is split up. An odd count already leaves one block over, so nothing is lost there.

I want to pair `IQ2RReadCountsfull / 2 * 2` blocks. The odd last full block and the rest block still go in order through the loop. To keep the next run starting from the right memories, the run's engine has to take over the second engine's stages whenever that engine converted the latest block. That means at the end of an even run, and also on a stop right after the second engine's block. That handover still needs writing alongside the pair code. Tests should cover several things: byte-identical output against single-thread conversion for each mode and filter, stops after either engine's block, and the memories a following run starts from, with both even and odd block counts.